The app's freeware notice and About text have "3.5" typed in by hand, and the command-line tool's version output does too. Each release means finding and editing every copy, and they drift apart. All of these should report the one project version automatically.

Right now kFreewareNotice and kAboutText are QStringLiteral constants with the literal "Lucidra LED 3.5" baked in. The CLI's Version command prints its own hard-coded "3.5" as well. Nothing ties any of these to a single source, so a version bump that misses one file shows the wrong number. I want both files to include a shared lucidra/version.h and build the strings by concatenating its macros. LUCIDRA_VERSION goes in the About text and the CLI version line. LUCIDRA_VERSION_SHORT goes in the freeware notice, which only needs the short form.

This only works if the macros expand to plain string literals. QStringLiteral and the puts call need adjacent-literal concatenation, so a function returning a string won't do. The header probably gets generated or kept in step with the build's project version, and I still need to check that. A test should confirm that the About text and the CLI version output contain the configured version.